Several source files, the car file tests among them, no longer match the project's formatting style. There are over-long lines, hand-wrapped argument lists, one-line case labels, and initializer tables packed differently from the formatter's output. Running the formatter rewrites these files, so every unrelated change picks up formatting noise, and any formatting check would flag them. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The code works. What is wrong is its layout. In the car file tests, the table of refusal cases packs each case's name and its input onto one line and the expected messages onto the next. The formatter instead wants the name, the input and the expectation list each on their own line whenever a case does not fit on a single line. Short cases such as "corner missing" or "version missing" already fit, so they stay on one line. The `pieces` vector in `randomText` and the `then` item lists in `AValveTextWinsOverAMovedNumber` are wrapped by hand. The formatter prefers them bin-packed with their columns aligned. One `static_cast<double>(...)` line in `DamperSetupOfUndoesSetupOf` is simply too long.

The reader and the damper-file writer have the same kind of drift. `describe` puts each `case` label and its `return` on one line. Two `rideNumber` calls break their arguments where the formatter would break after the `=`. A `refuse` message is split at a point the formatter would not choose. One `vars.emplace_back` call runs past the line limit. None of this is a logic problem. These are simply places where the text differs from what the formatter produces.

I could fix only the lines that look wrong to me, or loosen the formatter's configuration to accept the current layout. Fixing by eye leaves the next formatter run to undo my choices. Changing the configuration would reformat far more of the project than these few spots. So I run the formatter over the affected files and accept its output as it stands, even where it looks a little odd. The extra spaces that line up the columns of `pieces` and of the `then` lists are one such place. The point is that running it again changes nothing.

The edge cases all involve text that carries meaning. String literals must keep their exact contents. This matters most in the expected messages, such as the one split across "this one reads versions 1 " and "and 2", where the formatter keeps the concatenation intact. It also matters in `refuse("format", ...)`, where only the break point moves. The non-ASCII pieces in `randomText` ("é", "Ø", "°", "—") must survive byte for byte. Their visual width may differ from their byte count, which is probably why the alignment spacing around them looks uneven. I should not hand-tune that spacing, or the formatter will take it back. The order of entries in the cases table and in the item lists must not change, because the tests index into them by position.

Beyond these files, I should run the formatter over the rest of the project to see whether other files have drifted the same way. I will handle any I find in the same pass, so that the tree is consistent in one step. No header, interface or build file needs to change, since no declaration changes.

No new test is needed, because nothing observable changes. The existing car file tests are the guard. `BadFilesAreRefusedNamingTheFieldAndChangeNothing` checks the refusal messages for the expected fragments of text, so any accidental edit inside one of those strings would show up there. The round-trip and random-text tests exercise the reshaped `pieces` and the `item` lambda. What has to hold afterwards is that these tests pass unchanged, and that a second formatter run over the touched files produces no edits.